The main window class still owns all of the LAN sharing UI logic: peer discovery, filling the peer combo on the Options page, the Connect button, the send actions and their state flags. The Options page only builds the widgets, and the window reaches into it through accessors to wire up clicks, including style-list and grid-colour handlers. This makes the window class large, tangles the two pages, and makes the sharing row hard to test on its own. The peer row and the send logic should become a self-contained piece, and the Options page should handle its own controls. Behaviour should stay the same.

Right now TMain1 does the sharing work itself. Its handlers TethMangr1EndManagersDiscovery and RefreshPeerList fill OptionsPage->CMBUSERS(). ConnectBtnClick is wired to OptionsPage->ConnectBtn(). SendBtnClick and SendBtn2Click do the sends. State for this lives in the window: CONNECTED_FLG, SENDPICTFILENAME and FListingPeers, the last of which stops RefreshPeerList from running re-entrantly. ConnectHandlers also connects the Options page's ListBox1 item click, its double-click and the CMBGRIDCLR change back to TMain1 slots. So TOptionsPage is little more than a widget holder whose internals the window reaches into. The sharing logic and the page layout are tied together through accessors.

I'm moving the peer row (the heading label, the peer box and Connect) and the send logic into a new TSharingPage. It takes FDialogs, the Sharing controller, TethMangr1 and TetheringAppProfile1. It gets nothing else from the window. Everything it needs from there comes in as std::function hooks, and ConnectSharingPage sets them: ShowStatus writes to Label1, SetSendEnabled toggles SendBtn and the capture page's send button, and there are CurrentPath, HasMedia (Velloran1.Duration() != 0), Picture and LocalUser. I prefer hooks over handing it a TMain1 pointer, because a pointer would only move the coupling somewhere else, and the page could not be built in a test without the window. The tethering callbacks in ConnectSharing stay in the window because they belong to the window's lifetime. The discovery and shutdown ones now just forward to SharingPage. CapturePage->SendPicture and the SendBtn connection also go to SharingPage. TMain1 loses CONNECTED_FLG, SENDPICTFILENAME and FListingPeers.

The row has to appear where it did before, inside the Options panel. So TOptionsPage takes a reference to the sharing page, reparents it into FPanel1 at (0,0), and calls LayoutRow(panel) during resize. The old code put the Connect button at min(431, panel − width − edge) and the label at min(panel, 504) wide. LayoutRow has to keep that geometry so a fingerprint in the peer box still shows in full. While I'm in there, TOptionsPage should connect its own ListBox1 click, double-click and CMBGRIDCLR change to its own slots, so ConnectHandlers no longer touches them. That means those handlers, and any state they read, move out of TMain1 and into the page. Whatever they need from the window has to come through hooks, which ConnectOptionsPage will set.

Ordering matters. SharingPage must exist before OptionsPage is built. ConnectSharingPage and ConnectOptionsPage run at the end of CreatePages, before ConnectHandlers uses SharingPage in Guarded. The tethering callbacks can fire once discovery starts, so SharingPage must be alive by then and stay alive until DisconnectSharing clears them. I still need to check the teardown order. The re-entrancy guard on RefreshPeerList has to come across intact: a refresh requested during listing still runs afterwards. Sharing still owns the peer list behind the combo rows.

For tests, the sharing page should be built with fake hooks. A test should check that discovery fills the peer box and that a nested refresh is deferred rather than lost. It should check that SetSendEnabled is called around a send, and that sending with HasMedia false behaves as it did before. I also want layout tests: at narrow and wide panel widths, Connect stays inside the panel and is capped at x 431.